Several test files each build the same sample slip and the same sample product by hand, and each carries its own copy of a little `day()` helper for midnight dates. In the CSV-in-spreadsheet test, the clipboard-text test and the printing/file test, the slip ID, delivery date, customer ID, postcode and estimate fields, and the whole `S01` product, are typed out again and again. When one copy changes, the others drift apart without anyone noticing. I want these shared sample records to live in one place so every test starts from the same baseline. Each test should still add only the fields it exercises itself.

Today, in this file, calcReadsEveryField_data fills a Denpyo field by field: ID 123, nouki of 2025-03-31 built with a local `day()` helper, customer C001, postcode 1234567, mitsumori true with a date of 2025-03-01. It also builds a Shohin for the product row. The clipboard test and the print/file test repeat those same slip fields and the same product almost word for word, each with its own `day()`. The duplication is the problem. The values already agree, so the job is to move them into one shared test header, SampleRecords.h, with `samples::fillSlip`, `samples::product` and `samples::day`. No behaviour should change.

I fill a slip passed in by reference rather than returning a new one. The callers hold it in different ways: a stack Denpyo here and in threeLineSlip, and a unique_ptr in sampleSlip. Filling in place fits all of them. The product can be returned by value because Shohin is copied freely. Each test then overrides what it cares about. This file overrides the customer name with the bracketed name, a full-width address and a memo with CRLF and quotes. The other tests override the address and the memo.

One edge case: the shared slip must not set anything that a test depends on staying unset. In this file the customer name and address set after the fill override the shared values, so order matters. The fill has to come first. The product's memo has to keep the exact "説明1\r\n説明2" text, because ClipboardText compares it byte for byte and the product row here sees it too. The existing expectations are the pin: the product row still yields 7 columns, the slip rows are unchanged, and the clipboard text is exact, so those tests must pass as before.